Text arguments that arrive from the page as JSON can carry an escaped NUL (\u0000). When such text names a path, key, label or command argument, the system reads it only up to the NUL. A name like "keep\u0000.other" then acts on "keep", so a call meant for one link can remove a different, real one. These arguments should be refused with a clear argument error before anything runs. Text that is written into a file must still accept every character, including NUL.

Today ArgReader::string, optional_string, string_list and optional_string_map only check that each value is a JSON string, then hand back its std::string. That string keeps any embedded NUL, but whatever later passes it to the system as a C string stops at the first NUL. So the name that gets checked differs from the name the system acts on. Rather than trimming, which would quietly produce a different name, I'll refuse any such text through the existing fail path. The error then has the usual "invalid args `x` for command `y`: ..." shape and comes out during decode, before the command body runs.

One reader needs the opposite behaviour. File contents are bytes, and a NUL in them is legitimate. I'll split string into a plain content accessor that only checks the type, and have string call content and then reject NUL. The header comment will say that only content may hold any character. Callers that write file data, probably the fs plugin's write paths, still need a look so they call content and not string. Otherwise binary-ish text writes would start failing.

Each message names where the NUL sits. For a plain string it is "the text contains…". For a list it gives the item index, taken after push_back, so it is out.size() - 1. For a map it is "a key contains…" or "the value of `K` contains…". Tests should cover a lone NUL, a NUL at the end, a NUL in a list item, in a map key and in a map value. They should also show that content returns the full three-byte "a\0b" and still reports a missing key. At command level, unlink_dir given a NUL name must leave an existing "keep" link in place.